The vertical split keeps its own private one-pixel divider painter, which duplicates the thin separator line drawn elsewhere in the theme code. Its divider should look and behave the same as the project's other hairlines and use that shared drawing, so there is a single place to keep consistent.

Right now VerticalSplit builds its line_ from a DividerLine, a small class in an anonymous namespace whose paintEvent just fills its rect with PaletteScope::of(this).border. A Hairline widget in theme/hairline.h probably already draws the same kind of border-colored separator, so keeping a private copy means two spots to update if the separator style ever changes. I'll include that header, drop the anonymous namespace and DividerLine entirely, and construct line_ as a Hairline with Qt::Horizontal, since the line runs across between top and bottom, passing false for the second flag and this as parent.

I still need to check what that boolean means in Hairline's constructor and whether Hairline sets its own fixed height or size policy, because VerticalSplit's layout code positions line_ and may assume it has none. A test should confirm the divider still sits between the two panes at one pixel thick and paints in the scope's border color.